Each unit's report line is built and stored as a ready-made string when the unit is programmed, next to the separate time, device, serial and outcome fields that the JSON output uses. The same facts are held twice and can drift apart. The text report should come from those same fields and look exactly as it does today.

Right now `Program` builds `u.line` from `u.time`, the printable path, an optional "  serial …" fragment and the printable outcome. It also fills `u.device`, `u.serial` and `u.outcome`. The text branch of the reporting loop prints `u->line` and then the running counts, while the JSON branch probably reads the individual fields. So the text report trusts a snapshot and the JSON report trusts the fields. Any later edit to one copy would quietly split the two outputs. I drop `line` and the local `serial` fragment and compose the text at print time from the stored fields. I don't keep both and add a consistency check, because that only keeps the duplication.

The serial condition has to match the old one. The old code printed it only when `info` existed and `serialNumber` was non-empty. `u.serial` is empty when `info` is absent, so checking `u->serial.empty()` is equivalent. One difference: `Printable` now wraps only the serial number and not the literal "  serial " prefix. That should be identical as long as `Printable` leaves plain ASCII alone, which I still need to confirm. A test should pin the exact text line both with and without a serial, including a device path that needs escaping.